The image view has to show banners that are scaled to an output size different from their source rectangle. It should display them quickly. Each repaint should not redo the resampling, because resizing the window or scrolling over a large scaled banner would then be slow. The displayed pixels must match what gets exported.

Today TImageView::SetPicture only stores the banner and invalidates the union of the old and new areas. paintEvent fills the area outside the picture with the window colour and hands the exposed part inside to FPicture.Paint. For a scaled banner, TBanner::Paint now calls ToImage() on every call, and ToImage() resamples the whole source rectangle to FSize. A view repaints often and in small exposed pieces, so each small update would pay for a full resample. The fix is to keep the result in the view: in SetPicture, if picture.IsScaled(), store picture.ToImage() in a new member, otherwise clear it. I use ToImage and not ToImageWithAlpha so that transparent parts are composed over white, the same as Paint does.

In paintEvent I return early when the inside region is empty. When the cached image is null I keep calling FPicture.Paint. When it is set, I draw the exposed subrectangle from the cached image using CompositionMode_Source, which matches the mode Paint uses for scaled banners. The header needs the new QImage member with a comment saying why it exists. Every repaint should produce the same pixels that Paint would; the core tests already pin down those pixels.